The best-subset search can only be run on two molecule structures. It copies their atoms into its own pair arrays, writes the final state back into them, and fills a rotation matrix after every fit. Callers who already have matched coordinate pairs must first build molecules just to run a search. The result also keeps two identical selection arrays, one per molecule, though a pair is either in the subset or not. The search should work on the pairs alone, with the caller supplying them, and report the chosen subset once per pair. Results must stay identical.

Right now search_best_subset takes mol1, mol2, the tables, the best record, score_by_size and a u[9] rotation. It calls load_pairs at the start to copy coordinates, deviations and selection flags from the atoms into tables->pairs, and it takes n from mol1->natoms. Every fit_selected_pairs call writes its rotation into u. At the end, store_pairs pushes the last fit back into the molecules. When a better subset is found, p->selected is copied into both best_selected1 and best_selected2, which always hold the same values.

The coupling to molecules is the problem. The search only ever reads and changes the pair arrays, so I want the caller to fill tables->pairs before the call. The search then reads n from p->n and never touches molecules. The u argument goes away. The search kept overwriting it and never read it back, so its only use was whatever the last fit left there, and that is already in the pair state. I am dropping it instead of adding a second entry point that keeps the molecule signature, because keeping two paths would leave two signatures to maintain. The two selection arrays become one best_selected, indexed by pair.

Other things change with this. The header drops the molecule include, and its comment now says the caller loads the pairs and that the pairs, not the molecules, end as the last fit left them. fit_selected_pairs loses its u parameter. The loading logic moves out to the callers. Every caller of search_best_subset probably now has to load the pairs itself, read best_selected for both structures, and apply any rotation or write-back on its own. Each of those call sites still needs a look. One edge case matters: p->n must be set before the call, because both tabulate_score_model and seed_count depend on n.

A test should run the same inputs through the new path and check that best_size, best_rms, best_score and best_pvalue match the earlier results bit for bit. It should check that best_selected equals what best_selected1 held, including the tie rule that favours the later subset, and that score_by_size is unchanged when per_size_scores is set.